Every test class that drives the beacon simulator over a virtual serial line has its own copy of the same setup: starting the simulator, pointing a TdmCOM at its port, clearing the virtual port folder, and tearing both down. The same goes for helpers like the last-sent frame and the exception-text helper. The copies already differ slightly. The line setup should live in one shared place, so the tests stay consistent and new ones are easy to write.

In this framing test, Start takes its options by value. It resets dm, builds a new TBeaconSimulator, creates a TdmCOM with tmrPortCheck disabled, and sets its port name. Then it tightens the read timeouts to 25, 25, 250. cleanup resets dm and then sim, and initTestCase removes the virtual port folder. The poller, monitoring, workflows and codec tests repeat the same body almost line for line. Some also repeat LastSent, StartIgnoring, and an ExceptionText/ErrorOf helper whose fallback text differs between files. I'm moving all of that into a TSimulatedLine base in a new simulatedline header. Each test class then inherits it next to QObject and calls Start, StopLine and ClearVirtualPorts.

A shared base fits better than free functions because the helpers need the sim and dm members the tests already use by name. Here I keep a local Start that calls TSimulatedLine::Start and then sets the shorter timeouts. That way the framing test's faster failures stay. The teardown order, dm before sim, has to carry over into StopLine. Start has to keep dropping the old dm before it replaces sim. The framing tests themselves need no changes. They only have to keep passing against the shared line.